Every time a result box is rendered on the web page, the code reads the box's computed style to get its font and its room for text, and it removes the tooltip and description attributes even when none are set. This makes rendering slow. The box's font and room should be read once and read again only when the layout changes, and the tooltip attributes should be touched only when they change.

At present, textWidth calls getComputedStyle on the box to set the canvas font on every measurement. room reads clientWidth and the computed padding on every call. render removes title and aria-description whenever text.whole is empty. These are DOM reads and writes on every render. I will keep one font string and one room per text index in mutable vectors of size textCount + 1, since the const methods fill them lazily. I will also keep a flag per box that says whether it offers a whole text, so the attributes are removed only when they were set before. The "narrow" media-query change listener already handles the column change, so it is the place to clear fonts to empty and rooms to -1.

For room, -1 means not measured. A box that is still hidden reports clientWidth 0, so I return the value but do not cache it. That way it is measured again once it shows. The Qt form gets the same caching of the room, cleared on StyleChange and FontChange.

A test should check three things. The room is re-measured after the narrow toggle. A zero-width box is not cached. The title and description attributes are cleared when a box goes from a whole text to none.